The tolerance we derive for large samples is looser than it needs to be, and its documentation does not hold up. The header describes the gradient floor as an expected rounding noise, with a factor of three taken off and each global's own curvature used, then adds a tenfold margin on top. What is wanted is a floor the estimator can always reach, stated as a bound and based on the globals' curvature with the locals eliminated. The tolerance should be the larger of 1e-5 and that floor, and the floor should be zero when rounding never blocks a step.

Today the comment gives the floor as sqrt(2 dF H_ii) for the stiffest global, with dF = eps sum(|f_p|) sqrt(NP) / 3. That is a typical size for the rounding noise of summing NP plot objectives in order, not a bound. `meetable_tolerance` then returns max(1e-5, 10 × floor) to make up for it. The reasoning is hand-wavy: a Newton step lowers F by g^T H^-1 g / 2, and the right lower bound on that is GMAX^2 / (2 lambda), with lambda the largest curvature. The noise should also be bounded, not averaged. The partial sums are at most |F| in size, NP roundings behave like a random walk, and so eps sqrt(NP) sum(|f_p|) covers it without the /3. Once the floor is a real bound, the extra factor of ten only loosens the tolerance for no reason.

So I am restating the derivation with dF = eps sqrt(NP) sum(|f_p|). For lambda I use `largest_curvature`, the largest diagonal element of the globals' Hessian with the locals eliminated. That is what the profile search actually sees. Strictly, the diagonal only approximates the largest eigenvalue, and the comment should not claim more than "taken as". `meetable_tolerance` becomes max(1e-5, floor). I am also documenting "refused" more fully: near the floor a step may be accepted at a length that changes nothing, with the same effect. When dF is below the 1e-10 slack, no step is ever refused. The only limit left is the much smaller rounding floor of the gradient itself, so `gradient_floor` should return 0 in that case. The implementation file probably needs the same changes: the formula, the zero case, and dropping the factor of ten.

Tests should check three things. `gradient_floor` returns 0 when dF is under 1e-10. Above that, it returns sqrt(2 dF lambda) with the new dF. `meetable_tolerance` returns exactly the floor when the floor exceeds 1e-5, and 1e-5 otherwise. Any existing tests that expect the tenfold value will need updating.